This header does not match the project's formatting conventions. The third-party expected header sits in its own include group ahead of the standard headers, not alphabetically among them. The public and private access labels sit flush with the class keyword, not indented. The header should match the project's configured formatter so the formatting check stays quiet and later edits produce clean, behaviour-free diffs.

Today the header puts tl/expected.hpp in a separate block before the standard library includes such as atomic, chrono and cstdint. The public and private labels in UniqueFd and AppLogState start at column zero. The project's formatter, as it is probably configured, wants angle-bracket includes in one sorted group and access modifiers indented by two spaces, with members at four. So this file is just out of step with the tool, and nothing behaves incorrectly.

I'll apply the formatter's own output rather than adjust the settings around this file. Moving tl/expected.hpp into the sorted angle-bracket group puts it after string_view, since "t" sorts after "s". The quoted project includes, lib/guarded.h and platform/dirs.h, stay in their own group after that. No declarations, types or signatures change, and include order has no bearing here because tl/expected is self-contained, so the build should be identical. Other headers in the project probably have the same drift and need the same pass. The test to pin down is that the formatter's check mode reports no changes for this file and the build still compiles.